Chart drawing depends on reading OpenGL state back at draw time. The data clip queries the current viewport. The histogram's column-bar path takes the frame's columns from the scissor box and also queries the viewport. The legend queries the viewport as well and keeps its size in member fields between calls. The draw entry points take loose window id and x, y, width, height arguments, and some of those are ignored. The goal is for each chart draw to get its geometry from what the window passes in, computed once and shared by every part of that draw. No part of a chart should depend on GL queries or leftover state.

Right now render(windowId, x, y, width, height) builds a ChartLayout from width and height. beginDataClip(layout) then calls glGetIntegerv(GL_VIEWPORT) and converts the result to a scissor box with frameScissor. renderChart rebuilds the same layout from w and h and discards x and y. Further down, hist_impl::renderBars reads GL_SCISSOR_BOX to find the frame's pixel columns, which only works because both callers set the clip first. The multichart legend reads GL_VIEWPORT and stores its width and height in mViewportW/H for fillRect to use later. The same geometry is therefore derived three or four times, partly from GL state, and correctness depends on call order and on no one changing that state in between.

The callers now receive a DrawContext that already carries windowId, the area and the viewport. So I'll compute everything once in a frameDraw(draw) method. It returns a FrameDraw holding the DrawContext, the layout for draw.area, the viewport as four ints, and the clip box from frameScissor. The clip is zero when there is no data area. beginDataClip(const FrameDraw&) and renderChart(const FrameDraw&) both take it, and renderChart reads width and height from the layout. I could keep the loose integer arguments and add a viewport parameter, but a single value threaded through renderSeries, renderBars and renderLegend keeps every part of a draw in agreement and removes the GL queries entirely.

Edge cases matter. With no data area, the clip stays {0,0,0,0}. renderBars already guards on frame[2] > 0 before building HistColumns, so an empty clip simply skips the column path. The legend must not divide by a zero-sized viewport, so its helpers clamp width and height to at least 1, as the old code did. The clip still has to be the layout scaled onto the viewport, rounded outward to whole pixels and kept inside it, so frameScissor stays the single place that computes it.

Other parts must follow. Plot, histogram and multichart render take the DrawContext, while renderSeries, renderBars, fillRect and renderLegend take the FrameDraw, and the mViewportW/H members can go. Tests should check that frameDraw's clip equals frameScissor of the layout and viewport. They should check that the clip is empty and beginDataClip returns false when there is no data area. They should also check that a grid cell whose viewport is smaller than its area still produces the same column bars and legend placement as before.